Adding or updating a lump from a path that names a FIFO, or a link to a device such as /dev/null, currently goes wrong. Opening a FIFO blocks until some writer turns up, so the tool can hang, and a device is accepted as though it were an ordinary file. The open should refuse anything that is not a regular file, never wait, and let add and update report plainly that the path is not a regular file.

Right now PosixOs::open calls ::open with O_CLOEXEC and the mode's flags, and its only check afterwards is for a directory, and only on a read open. A FIFO opened for reading therefore waits for a writer, and a link to /dev/null opens without complaint. I am going to open every mode with O_NONBLOCK and O_NOCTTY, make one fstat call, and keep the descriptor only when it is a regular file. Once it is kept I clear O_NONBLOCK with F_SETFL 0 so that later reads act normally. A directory still gives kAccessDenied, anything else that is not a regular file gives a new kNotAFile, and ENXIO (what a socket or an absent device gives) maps to kNotAFile as well. The other option is to stat the path before opening it, but that leaves a race and means looking at the file twice, so I check the descriptor I actually hold. In addlump and update, kNotAFile has to turn into an ordinary failure message rather than rt.fatal. The search also has to report a name given outright even when it is special, so that add gets to refuse it. A wildcard should still match only regular files and directories, which is why Found needs a special flag.

The test covers several things. A FIFO and a symlink to /dev/null must both return kNotAFile for each of read, readfile, readwrite and create, and fd must stay -1 in every case. A regular file opened for read must come back without O_NONBLOCK set. Searching for the FIFO or the link by exact name must return one entry each, while searching with "*" must return only the single regular file.